The File menu can only save the code as the program's own document or print a bitmapped copy of it. Users who need the code as a PDF/X for a press, a plain PDF, an SVG, or a PNG or TIFF bitmap have no way to get it from the menu. They want an Export... entry in the File menu, next to Save As..., reachable with Ctrl+E. Like Save and Print, it should stay greyed out until part 1 of the code has data. While greyed out, its status tip should say why.

Today the File menu holds Open, Save As..., a separator, Print, another separator and Quit. Save As... and Print are the only entries that depend on the code. In `Menu::updateActions`, each of them is passed to `SetEnabled` with `_window->hasCodeData()` and a `HelpTexts` pair. The pair gives the normal status tip and the same text followed by the "Not available until part 1…" suffix. The output formats table has a row only for the eps writer, and the pdf, svg, png and tiff writers still have to be added beside it. Nothing in the menu reaches them yet.

I want an `_fileExport` action titled "Export..." placed directly after Save As... and before the first separator, since it is a variant of saving rather than of printing. Its shortcut is Ctrl+E, which no existing menu item uses. It connects to a `Window1::exportCode` slot, which runs the export dialog and the file name prompt. I could have folded export into the Save As dialog as extra file types. I keep them apart because Save As writes the document that Open reads back, while export writes a final form with its own options such as dpi and output condition. I also considered handling export's enablement by hand in the slot. Reusing `SetEnabled` with a new `EXPORT_HELP` pair instead keeps the greyed-out behaviour and the explanatory tip consistent with Save and Print. Its text is "Exports the code as PDF/X, PDF, SVG, PNG or TIFF."

The menu change relies on the window slot, the prompts for choosing a format and a file name, and the writers. The slot and prompts still need checking as I wire them in. Open's filter also has to accept the exported PDFs, so that users can reopen them.

The menu tests need updating and extending. `menusHoldTheirItems` must expect Export... at the third position of the File menu and Ctrl+E as its shortcut. `saveAndPrintNeedPartOne` should check the whole cycle. Export starts disabled, and its status tip begins with the export sentence plus the "Not available" suffix. Typing "4" into DataEntry1 enables it, and the tip then equals the bare sentence. A backspace disables it again. Pinning the exact tip text matters, because it is the user's only hint for why the item is grey.